The main window's tests leave several user-visible behaviours unchecked. Nothing confirms what a screen reader announces for the main window's controls or the About box's buttons. Nothing covers how the About box quotes a long decimal "how many" setting. Nothing proves that typing in the filter box is never auto-completed from its history, which would turn a typed "m" into an old "ma". The random-filter history test also runs with whatever duplicate setting is in force, even though that path reseeds from the clock. The tests should pin all of this down and give the same result on every run.

Today the About box test loops over a handful of stored HowMany values ("", "abc", "12.5", "40 words", "1e999") and checks the number quoted in the description. None of them has more digits than a double shows. I want a value like "0.1234567890123456" in the loop, expecting "0.123456789012346". That fixes the rule at fifteen significant digits rather than the raw text or a longer round-trip form. It sits next to "12.5" so both the short and the long decimal cases are held.

Accessibility has no coverage at all. I want each window's test to state the full list of non-empty accessible names: "OK" and "System information" for the About box, and "Sample word or filter", "Random filter", "Generated words", "Select all words", "Select no words" for the main window. The genetic and Kestrin tests want the same kind of check, so the collecting belongs in one small shared support header rather than a loop copied into each test. I am calling it accessibleNames. It walks findChildren and keeps only the non-empty names, so the order is creation order. That makes the expected lists brittle if the forms get rebuilt in another order, but it also catches a name that goes missing or turns up twice. Checking each widget by pointer would be clearer per control, but it would miss extra or stray names. The forms probably still need the names set where they are built, so each form's constructor needs a look.

The filter box is an editable combo, and a default QComboBox completes inline from its items. Once the history holds "ma", "" and "lo", I clear the edit text, send Key_M to the lineEdit, and require currentText to be exactly "m". If the completer is still active this reads "ma". The combo's setup may therefore need completion switched off, which still needs checking. The check goes after the focus and stored-keys assertions, so it does not disturb the history that close() later saves under List/0..2. The empty entry added through addItems is left as it is, since the save checks already depend on it.

rndAndHistory clicks cmdGo with HowMany 3, and the random filter path reseeds from the clock. If duplicates are dropped, the result probably depends on how many distinct words that clock-seeded filter can yield, so the run is not the same each time. Storing Options/KillDupes as "False" makes it three words whether or not they repeat. The test only asserts on history, listed words and the filter text length, so no other expectation moves.

In the save-error table loop, the if/else that chooses between typeAndEnter and triggering mnuVarnock or mnuOpen becomes one conditional expression. The guarded title-and-icon check becomes a single QVERIFY of the form message empty or (title matches and icon is Critical). The behaviour stays the same: "Error Occured" for generate and "Varnock" otherwise, both Critical. The loop then reads as one step per line.

The tests should hold the fifteen-digit quote, the exact accessible-name lists in creation order, the "m" staying "m", and a history test that no longer depends on the duplicate setting. The existing about-box geometry, the focus order and the stored keys stay as they are.